A node registering with a name at the maximum allowed length is refused if the name has spaces, tabs or line ends around it. That happens even though those blanks are trimmed off before the name is stored. The length limit should apply to the name as it is kept after trimming, and names that really are too long should still be refused with a clear reason.

Today parse_register_request reads "name" through required_text with kMaxNodeNameBytes as the cap, and only then trims the blanks. A 128-byte name padded with blanks is therefore rejected for length before the trim. The blanks are cost the sender never chose to pay, and they are never stored. I can't drop the cap from the read entirely, so I read the field with a looser bound meant for any text field, a few kilobytes. The body's own size limit keeps that small anyway. After the trim I check the stored name against kMaxNodeNameBytes and fail with "\"name\" is longer than 128 bytes" through the same formatted message. The empty-name check and name_problem stay where they are, after the trim.

The test should pin down several cases, each of which must yield exactly the bare name: the bare longest name, the name padded with spaces, padded with tabs and line ends (escaped in the JSON), and padded with 64 spaces on each side. One byte over the limit, even with blanks around it, must still be refused with that message.